The current cell and its row/column exist as global reference aliases bound once to the singleton workspace. Any code that takes a FileSlot or a Workspace still reads and writes that one global state. Cell lookup should work on the workspace the slot belongs to, so separate workspaces (for example in tests) stay independent.

Right now LocateCell copies the found cell into CurCell, or writes CurCell back into fs.Cells when writeBack is set. If the slot index is out of range or resolve finds nothing, it resets CurCell to an empty CellRec on a read. CurCell, CurRow, CurCol and CurGridSlot are namespace-level references bound to Workspace::get() at static-init time. So a slot from any other workspace would still share the singleton's cursor. Since the FileSlot is already passed in, the clean route is to go through fs.workspace() rather than keep the global. Rebinding the globals or passing the workspace as an extra argument would be noisier.

The behaviour otherwise stays the same: the NoCell reset still happens only when not writing back, and MarkChanged still follows a write. With the extern declarations and definitions gone, every caller has to change too. That means the stats code, the scan lookup, the comment composer and frmGrid, which now takes a Workspace& and uses ws_.CurGridSlot and ws_.CurCol. Other callers of these names probably need a look as well. The tests should check that ComputeSelectionStats leaves the current cell untouched. They should also check that ComputeScanStats reads CurCol/CurRow from the workspace and leaves CurCell holding the scan cell.